The platform sources do not match the project's formatting style. Some short functions and loops are squeezed onto one line while others are not. A few declarations and conditions are wrapped even though they would fit within the line limit. Trailing comments are aligned in inconsistent ways. Running the formatter over these files today therefore produces a lot of churn, and that noise gets mixed into real reviews. I want these files brought in line with the current formatter settings so that a clean run changes nothing. Program behaviour must stay exactly the same.

In this file, several small pieces sit on a single line. `IsBlank` and `SetPendingEventsHook` keep their whole bodies next to the signature. The blank-skipping `while` loops in `SplitCommandLine` and `ResolveCommandLine` keep their body statement on the same line, and so do the two `for` loops that build `argv` and `args` in `StartProcess`. The conditional that computes `left` in `Process::WaitFor` hangs its `?` and `:` branches off the end of `int left = timeoutMs < 0`. That puts the long `static_cast` branch far to the right. The same patterns show up in the companion files: the ini helpers, `FoldAscii`, `Os`, and the `MatchFrom` loops. So this is one style gap, not a local quirk.

The cause is that the sources were written to older formatter habits, with short functions and short loops allowed on one line. The current settings probably reject both. Single-statement `if` lines such as `if (i >= n) break;` and `if (Reap(false)) return true;` stay as they are, so short ifs are evidently still allowed on one line. Only function bodies and loop bodies move to their own lines. For the `left` ternary, I break after the condition and put each branch on its own indented line. That way the long `duration_cast` expression sits under its branch instead of trailing the assignment.

I apply the formatter's output rather than hand-editing toward some looser convention, because the point is that a later formatter run is a no-op. The other files show that the limit also cuts the other way. Signatures like `TIniFile::ReadInteger` and `ReplaceFileAtomic`, and the `SameChar` condition in `MatchFrom`, are joined onto one line because they now fit. Meanwhile the `access` check in `WriteString` has to wrap. That behaviour is consistent with a column limit of about 100. The trailing comments in `ResolvedCommand` and `FolderEntry` also get their spacing normalised. This is all whitespace and line breaks. No token changes, so the compiled result should not differ.

I have to watch for places where a line break could change meaning or readability. Here there are none: every reflowed loop has a single-statement body with no braces, and the semicolons and conditions are untouched. The `SplitCommandLine` backslash-counting loop and the `while (j < n && s[j] == '\\')` scan read the same either way. I also leave the already-multi-line `for (char& c : v)` / `if` pair in `EncodeValue` as it is, apart from the `quote` expression below it being rewrapped.

There is no behaviour to test. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the build and the existing tests for command-line splitting, process waiting and ini reading still pass. If the project has a formatting check in its build, it should now report these files as clean. Any other source files still written in the old style probably need the same pass, and they still need a look.